Saving over an existing file is not durable. The new content goes into a hidden temporary file beside the target and is renamed over it. Nothing makes sure the data reaches the disk first, so a power cut soon after a save can leave an empty file where the user's old file used to be.

Replacing a file should leave either the old content or the complete new content after a crash. Writing brand-new files, such as a long run of frames, must stay fast. The muxer's write callback also has to build against FFmpeg 7.

Today `ReplacingFile::Commit` does four things in order. It restores the replaced file's mode with `fchmod`, closes the descriptor, renames the temporary over `m_strPath`, and clears `m_TemporaryPath` once the rename succeeds. It never flushes anything. On file systems that delay allocation, the rename can reach the disk before the data does, which is how an empty replacement appears.

I'll split `Commit` into a `Close` step and a `MoveIntoPlace` step, and add a `Replaces()` helper over `m_iReplacedMode >= 0`. When a file is being replaced, `Close` fsyncs it after the chmod, and `MoveIntoPlace` fsyncs the folder after the rename.

I don't flush new files. A sequence export would then wait on the disk for every frame, and a power cut there destroys no earlier file. A file system that answers EINVAL or EROFS to fsync has nothing to wait for, so I treat that as success. If the folder cannot be opened for reading, I leave it unflushed rather than failing the save.

Two failure cases behave differently. If the file sync fails, nothing is renamed, `Discard` removes the temporary, and the old file stays untouched. If the folder sync fails, the new file is already in place, yet `Commit` still returns false. The header comment has to say that.

Syncs should go through the write-fault hook, so tests can inject failures. The tests should pin down three things. An injected sync fault on a replacement leaves the old content and reports the error. A new file never consults the sync fault. A folder-sync failure reports false although the file was renamed.

Separately, FFmpeg 7 passes the written bytes as const, so `WritePacket` takes `const uint8_t*` and older versions get an adapter. I'm also declaring `IsSpecialFile` here for paths that are devices, pipes or folders. Those cannot be replaced, and its callers still need a look.